The start-up command line handling exposes too much to its caller. Today main has to run the parser twice, leniently before QApplication and strictly after it. It has to print the outcome itself, create a QCoreApplication just so the help can name the program, fetch the files folder, and then create that folder and change into it, reporting failures on its own. The caller should need only two steps: one before QApplication and one after it. Each step either lets the window start or gives back an exit code.

Right now StartOptions publicly exposes the Outcome and Mode enums, read, answer and filesDir. The header also exposes two free functions, userStateDir and enterFilesDir. The comment on answer warns that a QCoreApplication must already exist, because the help names the program through it. That means every caller has to know the order: read leniently from argv, build a throwaway QCoreApplication if the outcome is not Run, answer, build QApplication, read strictly, answer again, and then call enterFilesDir on filesDir and print its reason. Every one of those steps is a chance to get the sequence wrong.

I want to keep that sequence inside the class. answerEarly will take argc by reference and argv as a pointer, turn them into a QStringList with fromLocal8Bit, and read in Lenient mode. It returns nothing when the outcome is Run. Otherwise it creates the QCoreApplication itself, only for the non-Run case, and returns what answer gives. settle will read in Strict mode and answer anything other than Run. When filesDir_ is non-empty it enters that folder. On failure it prints "brenmoor: cannot keep the files in" followed by the reason to stderr and returns 1. read, answer and the enums all become private, and filesDir goes, leaving filesDir_ private as it already is. userStateDir and enterFilesDir move into the source file's anonymous namespace unchanged, including the 0700 mkdir.

main has to change to the two calls. userStateDir currently has no caller left in the header's public surface, so whatever used it, probably the --state handling, needs a look to make sure it still reaches it inside the source file. Tests should pin these cases: help and version are answered early with exit code 0; an unknown option survives the lenient pass and fails in settle; --dir creates missing parents with 0700; and an uncreatable folder gives exit code 1 with the message.